The capture log and the file saver each work out their own text for why a write failed. When the disk cuts a write short after its first bytes, Qt only reports "Unknown error", so the real system reason has to come from errno. Both places should give that reason the same way from one shared rule, so the two cannot drift apart.

In CaptureLog::writeWhole I clear errno, write, and on a short write I take errno. If it is nonzero I turn it into text through std::generic_category().message, and otherwise I fall back to m_file.errorString(). After that I resize the file back to where it was. FileSave::write carries the same three lines with its own copy of the comment. I want one static helper on FileSave that takes the errno value and a QFileDevice and returns that text, and I want both callers to use it. The header only needs a forward declaration of QFileDevice. The comment that explains the Qt "Unknown error" case moves onto the helper's declaration. CaptureLog then includes the FileSave header and no longer needs <system_error>. It still needs <cerrno> for errno.

Ordering matters here. errno has to be read right after the write. In writeWhole it has to be read before m_file.resize(before), because resize can change errno. Passing errno as an argument at the call keeps that order. A test should check that a nonzero error gives the system message and that zero gives the file's own errorString().

I also rewrap a few overlong lines in nearby code. That does not change behaviour.